The strong player carries several tuning knobs that no longer pay their way: per-seat noise from read regret, the self-noise override, the "others" weighting, the win-chance objective with its spread, and the configurable late-game seat count. They complicate the settings and the playout code. Strip them, keeping the defaults' behaviour and leaving the remaining tunables settable by name.

Right now StrongSettings has modelRegret, lateSeats, winWeight, spread, selfNoise and othersWeight, all listed in VELLOC_STRONG_SETTINGS so a benchmark can set them. Playout builds a per-seat noise array from s.noise plus the reader's extraNoise, capped at 90, and lets selfNoise replace our own seat's entry. The score scales the others' mean by othersWeight and can subtract winWeight times an erfc-based winChance that uses spread. With the defaults (modelRegret 0, selfNoise -1, othersWeight 100, winWeight 0, lateSeats 3), most of that is probably inert or close to it. I remove the fields and their X entries together. I do not keep them as dead switches, because each one keeps a code path alive.

In the other file, the late test uses the literal 3 where lateSeats was. heuristicMove gets settings.noise directly. The Playout constructor drops extraNoise, and the reader's regretSum and extraNoise() go. Every caller that passes extraNoise, or sets these names by string, still needs a look. A test should check that results are unchanged under the default settings with the same seed. The one likely difference is a seat with nonzero extraNoise from read regret, which now gets plain settings.noise. The test should also check that each remaining setting name still resolves.